Editing a disc's note and then clicking another disc in the category tree loses the edit without a word. Closing the catalog with an unsaved note edit has the same problem. Both should ask whether to save the disc note change, with Yes, No and Cancel. Yes stores it, No drops it, and Cancel stays on the same disc with the edit and the save button intact. Selecting a category should not ask, because the disc and its note stay on screen. Separately, when the file notes editor is closed with Escape, its menu commands should come back just as they do after pressing Exit.

Today, when the current item in the tree changes, `CategoryTree::tvMainChange` updates the node buttons and, for a disc, emits `discSelected`. That probably reloads the notes panel with the new disc's note. Nothing checks whether the memo in `txtCDExp` differs from the stored one, so an edit the user has not saved is simply replaced. `NotesPanel` already knows when the note is edited through `isNoteEdited`, which compares the text box with `m_row.note` while the panel is open. What is missing is a point where that knowledge is acted on.

I'll give `NotesPanel` a `settleNote` that returns whether it is fine to move on. If nothing is edited, or the session lacks full access (saving is off then anyway), it returns true silently. Otherwise it asks "保存对光盘注释的修改吗？" as a Question with Yes, No and Cancel, defaulting to Yes. On Yes it runs the existing save and reports success only if the note is no longer edited, so a failed write keeps the user where they are. On No it restores the memo and disables `btnExpSave`. On Cancel it returns false. Putting this in the panel rather than in the tree keeps the decision next to the state it concerns, and lets the catalog close path reuse it. The close path probably needs wiring in the catalog handler's `closing` as well, and I still need to look at where that check lives.

In `tvMainChange` I only call it when the new node is a disc. A category leaves the memo on screen, so asking there would be noise. When the answer is Cancel, the tree has already moved its current item, so I have to put the shown disc back without re-entering the handler. `selectNodeSilently` does that. There is a catch, though: a mouse press sets the selection after the current-item change it triggered has been handled. A single reselect would be undone by the click. So I reselect right away and again on a zero-delay timer, and each time I check that the node is not already current and selected. I look the node up by `discIdText` so I don't hold a stale item pointer.

There are edge cases to keep in mind. With a read-only catalog, the edit can't be saved, so asking would only offer a Yes that does nothing. A save that fails inside the Yes branch must behave like Cancel. After No, going back to the first disc must show the stored note and must not ask again.

The test runs through all three answers as data rows. It loads the tree, selects the first disc, and checks that typing after switching to its parent category does not prompt. It then switches to the second disc and checks three things: exactly one message, its text, icon and buttons, and the stored `CDExp` read straight from `qCD`. For Cancel it checks that the disc id, current item and selection stay on the first disc, using `QTRY_COMPARE` for the selection because of the deferred reselect. It also checks that the edit text remains and the save button stays enabled. Then it checks that closing the catalog asks: Cancel keeps it open, and Yes closes and stores. For Yes and No it checks that the panel moved to the second disc, and that coming back shows the stored note without a prompt.

Last, the file notes editor. The comment I'm writing says Escape ends it without a close event. If the menu commands are re-enabled only from a close event, Escape would leave them off. I'll extend `editorCommandsWhileOpen` to open the editor again, press Escape in `txtExp`, and require both `mitFileExp` and `MFileExp` to be enabled. The contents side still needs a look to make sure it restores them on any way of ending the dialog.